There is no way to see a report of the recorded time. The app has a history window but no report window. I want a read-only report that opens on the current week, with weeks starting on the user's locale's first weekday rather than a fixed day. It has to be reachable through the same dialog layer as the other windows, so it can also be driven in tests.

WxDialogs implements each Show overload from the Dialogs interface. Each one opens the form, builds the matching wx dialog on parent with prompts, and returns whether ShowModal gave wxID_OK. The history one is an example. For the report I am adding Show(ReportForm&) to the interface, documented as only showing, so callers should expect false. The wx implementation follows the same pattern with ReportDialog. The real question is where the week start comes from. The form takes it as an int counted from Sunday, and wxDateTime::WeekDay counts the same way, so a static_cast is enough. I ask wxDateTime::GetFirstWeekDay, with Mon as the fallback in case it cannot tell. Passing the weekday into Open keeps the form free of wx, so it stays testable.

The test Dialogs double has to override Show as well. It opens with 1 (Monday) so results are deterministic, records "report" in opened, runs the queued report answers against the form, and returns false. Tests should pin down that a week starting on Monday begins on the right date around today. Reports over renamed or moved todos probably also depend on the journal recording the running session under its current names. That needs to be checked alongside this work.